Two places keep their own copy of the same growable byte buffer, one that extends without initializing the new bytes. These are SSol's result bytes and LineFeed's batch text. The copies differ slightly and drift apart. Maintenance should be in one place, behaving the same everywhere.

Right now SSol::Bytes::extend and LineFeed::Batch::room do the same work. When the remaining capacity is less than n, each allocates a fresh char array and copies over the old bytes, and either way each bumps size. They then return a pointer to the n new bytes, which are left unset. The only difference is the growth floor. Bytes grows to max(size + n, capacity * 2). room also includes kBatchBytes + 4096, so the first growth of a batch is already big enough for a full batch. Bytes also has append, built on extend. I'm replacing both with one shared RawBuffer in the engine. It offers data(), size(), extend, append and clear. The reader includes it from ../engine.

LineFeed needs a few call sites updated. text.get() becomes text.data(), batch->size becomes text.size(), and resetting size to 0 in freeBatch becomes clear(). The kBatchBytes floor is probably lost unless RawBuffer provides a reserve. A batch may then grow a few times before settling, but it is reused through freeBatch, so the cost is small. Tests should check that extend keeps earlier bytes across growth, that extend(0) and empty appends work, and that clear keeps the capacity for reuse.